The animation code's comments and tests call the animations "players", with phrases like "the keyed player" and "the common player". That word suggests separate player objects that do not exist. The wording should say "animations" everywhere, so readers and test names match what the code actually offers.

The header says it covers "animation scripts and the players that show them". It calls play_animation "the common player" and says the `clip_is_line` form is read "as the keyed player" reads it. The implementation file has the same words: AnimationRun is "what every player does", open_or_fail serves "the decoding players", and play_mixed handles "the two mixing players". But these are plain functions that show a script's frames in a PictureBox, and the code has no player type. The word is misleading. In the header and the implementation file I'm renaming only in comments. Every function signature stays as it is, so no caller changes.

The other headers and tests have to match. The clip_failure comment gets reworded to cover the animations and the talking head. The test fixture Players, its PlayerForm and the form's registered name "test_player_form" become Animations, AnimationForm and "test_animation_form". Only the names change. The tests should still check hold-time sums, the closing frame left on the background, and the data-folder copy replacing the script.